The freezer-save benchmark reads the whole saved freezer file back into memory only to report its size as the "bytes" counter. Reading through the raw whole-file helper is being phased out across the project, and a byte count needs no read. The benchmark should report the size without reading the file.

BM_SaveFreezers times SaveFreezers in a loop. Afterwards it reads the file at FreezerPath() into a string with ReadFileBytes and takes the string's length as the "bytes" counter. The read serves no purpose beyond that count, and it ignores ReadFileBytes' return value, so a failed read quietly reports zero. Other call sites are moving away from ReadFileBytes toward limit-aware whole-file reads. For a benchmark counter, though, the size is all that is wanted. FileSize from platform/paths.h gives it directly, and the settings store used that helper before its limit-aware whole-file read replaced it. I include that header and cast the size to double for the counter.

One edge case: if the file is missing, FileSize probably returns a sentinel such as -1, not zero, so the counter would show that value. That is acceptable in a benchmark, but I should check what FileSize returns in that case. The timed loop stays as it is. No test is needed beyond confirming the benchmark still builds and runs and reports a plausible byte count.